The strand writer tests never check what an autonumbered footnote or endnote writes. The golden cases cannot cover it either: the counter changes that number notes are not read yet, so no listing produces an autonumbered note. I want a direct test that builds one of each kind and pins its exact output: the FNT opening with its number fields, then FNA, then EFN. This matters because a regression in note output would otherwise go unnoticed until the counter changes are read. A related need is that the reference mark must be read as one Windows Western byte, whatever character set the strand's text uses.

The fixture in this test file only registers CTextStrandNode and CDateTimeCSNode with makeNodes, so it cannot build a note. The helpers follow one pattern: create a node through the factory, set it up, push it onto `strands` so the fixture releases it, and hand it to `written`. I'll register CNoteCSNode as well and add a helper in that same style. It creates a note of a given ENoteType and attaches a reference marker strand whose text is an empty Windows Western string. An empty marker is what I expect makes the note autonumbered rather than custom-marked, so the helper exists to build exactly that case.

Building the node directly is the only option for now. A golden case would need a listing that makes an autonumbered note, and none does until the counter changes are read. I'll put that reason in a comment above the test, so a later reader knows why this case lives here.

The test should pin the whole output, not just parts of it. For a footnote, the first FNT parameter is "00"; for an endnote it is "02". The second and third parameters are "00" and "01". Both kinds then share the same fixed run of parameters ending in "8d", which I'll hold in one string so the two expectations differ only where the note type does. After that come FNA and then EFN. Checking both kinds guards the type mapping, and checking the full sequence guards the order of the number, FNA and the note's end.

On the mark itself: CICFStrandUtilities::extractFirstCharacter returns 0 when the marker text is empty, before it reads any bytes, so this test does not reach the byte read. The read itself still calls getString() with no character set. That is wrong for a mark meant to be one Windows Western byte, so it should ask for kCharSetCp1252 explicitly. A custom-marked note would be the case that exercises that path, and it probably deserves its own test later.